The header comment on the reader-opening function leaves users guessing. It does not say which device NULL picks, that a bare driver name such as "acr122_usb" works, which readers libnfc supports, or that an existing file of the same name takes precedence. The comment should spell these out.

The comment already gives the order: an existing file-system name is a card image, NULL means libnfc's default device, a lower-case driver name with an optional ':' and parameters is a connection string, and anything else is a missing card image. It leaves several things out. It never says how libnfc picks its default device. Its examples show only the bare driver name "pn53x_usb", not one like "acr122_usb". It does not say which hardware libnfc covers. The "anything else" case also gives no reason, and the reason is that a missing image gets reported as missing rather than as an unknown reader. I am only rewording the comment. The precedence rule already implies that an existing file named "acr122_usb" shadows the reader, so I say that outright.

The default-device chain I describe (LIBNFC_DEFAULT_DEVICE, then libnfc.conf and devices.d, then the first USB reader) is libnfc's behaviour, not ours. It probably belongs in a comment rather than in code, and I should confirm it against the libnfc version we build with. The note about PN53x-based readers needs the same check. No behaviour changes, so no test changes.